The engine's position and game state is spread across loose globals: the board array, the side to move, the move counter, ply, the book flag and line, and the search counters. Any code or test can poke at them, and it is hard to see what belongs to one game. I want that state gathered into a single owned object that the game, search and front-end code all reach through. The game tests must keep checking exactly what they check now: refusals, move counting, take-back, the game list, book use and en-passant fitting. Only the way they reach the state should change.

The game tests read the engine's state straight from globals. `SameGame` memcmps a saved `DataType` against `Data[0]` up to `offsetof(DataType, HashKey)`, and compares `WhosMove` and `MoveNum`. Other tests snapshot `Data[0]` before a promotion and after a take-back, check `PieceOn(Data[0], 57)`, read `OpeningStr` for the book line and read `Data[0].EnPasSq` after `SetupGame`. They all depend on those names being free-standing globals. Once the state moves into one object, none of this compiles.

In the game module the globals are already being replaced. `MoveNum` is no longer defined there. `SetupGame`, `LoadPosition` and `LeaveBook` write `Game.St.Ply`, `Game.St.Data[0]`, `Game.MoveNum` and `Game.InLibrary`. Board helpers such as `InCheck`, `IsEndGame` and `MakeOnCopy` now take the state or the position explicitly. The thin `RepetitionKeyOf` wrapper is gone, and `GamePosition`, `SideToMove` and `BookInUse` now simply return fields of the object. The test file has to follow. Each bare `Data`, `WhosMove`, `MoveNum` and `OpeningStr` becomes `Game.St.Data`, `Game.St.WhosMove`, `Game.MoveNum` or `Game.OpeningStr`. The repetition count in `OneListHoldsTheGame` now calls `RepetitionKey(GamePosition(), SideToMove())` directly.

`RepetitionKey` is probably declared alongside the search code, and the object itself may be reachable through it too. So I include `search/Search.h` here rather than rely on something else pulling it in. That is worth a look once it builds. I considered adding test-only accessors in the game module to hide the field paths. The position, side and book flag already have such accessors, and the tests use them where they fit. For the move number, the raw board snapshot and the opening text, the field is the plainest thing to read. A new wrapper would only be another name to keep in step, like the `RepetitionKeyOf` that is going away.

The assertions themselves must not move, because they are the evidence that nothing changed in behaviour. `SameGame` still skips the key, since an abandoned edit draws fresh keys. The `KingEnPrise` case still abandons its open edit before comparing. The promotion test still expects a knight on square 57, move number 1 and black to move, and after `TakeBack` it expects the start bytes, move 0 and white to move. The long-game test still expects `Plies - 1` after one take-back, and `TheGame().Count` at `MaxGameEntries - 1`. The en-passant table still expects `EnPasSq` to be the given square when kept and -1 otherwise.

One behavioural detail deserves attention. `SetupGame` now clears the opening text as well as dropping the book flag. The book case in `OneListHoldsTheGame` compares the text only when a book line is expected, so clearing it on set-up should not disturb that test. It does mean a stale line can no longer leak through after a FEN set-up, which I'd like to keep true.

The tests to pin down are the existing ones, passing unchanged in meaning. Refusals leave the position, side and move number exactly as they were. A played move and its take-back round-trip the board bytes. The derived record counts keys, repetitions, half-move clock and full-move number as before. A game longer than the list still forgets only its oldest moves. If any of these shift, the move into the object has altered behaviour rather than only where the state is kept.